A game closed while one of the game window's inner message loops is running does not play back where it stopped. Examples are the help screen, a sound load, or an events pump in the middle of a tick. The replay only records that the game was closed, so the check and the watched replay run on past the point where the player left. The replay should end at the same place inside the tick, for both the check and watching.

Two related problems need fixing as well. The difficulty is read from and written to a program-wide setting, which replays and tests must save and put back. A game whose window never got going (for example, a picture is missing) is still kept as a replay, even though it was never played.

Today the Recorder notes only the number of ticks delivered and the ending. A close that arrives through the close box lands between ticks, so `delivered` is enough to stop the Player there. A close that arrives while the window is inside a nested loop is different. That happens with help opened by F1 during an input tick, or with DoEvents or the sound box. In that case the tick is half done. The Player has no way of knowing it should stop partway, so it finishes the tick and carries on. The check then disagrees with the result the Recorder stored.

My plan is to let the session see each of those loops through a `MessageLoop(run)` hook. The Recorder counts `loops_` per tick, resetting it in `GameStarting` and `TickStarting`, and keeps `inLoop_` while `run` executes. In `Finish`, if the ending is Closed and we are inside a loop, I store the loop number in the replay. Otherwise I store 0, which keeps the ordinary close-box case unchanged. On the Player side, `MessageLoop` counts the same way. When the ending is Closed, the count matches the stored number, and `delivered_` equals the replay's `delivered`, it calls `End()` and returns false. That way the caller does not run the loop and the game stops at the same spot. After `ended_` it always returns false, and it tolerates an empty `run`. I prefer counting loops over recording a timestamp or a key index, because the loops are deterministic given the same inputs and seed. Counting also needs no clock.

The difficulty lives in `MuSolVar::Difficulty`. Because of that, the Player saves it in its constructor, overwrites it in `GameStarting`, and restores it in `WindowClosing` and its destructor. Every test fixture does the same save-and-restore dance. Moving it into `GameState::Difficulty` lets the Recorder read `s.Difficulty` and the Player write it. The saved value, the `restored_` flag, the destructor and `WindowClosing` all disappear. The include of `MuSolVar.h` goes from here. The game window probably now copies the program option into the state when a game begins, and the tests set it through `BeginGame(s, 1)` or `s.Difficulty = 1` instead.

`Recorder::LevelFailed` should go through `Session::LevelFailed` rather than straight to `inner_`, so that whatever the base does on failure still happens. That is probably just forwarding, but it needs a look. `Finish` should also drop a replay when `inputTicks_ == 0`, since such a game never reached an input tick.

Tests should pin down several things. First, a close-box close still records 0 and checks to the close time. Second, a window destroyed while help is open, after F1 in an input tick, records loop 1, and the result's ticks match the F1 time rather than the close time. Third, both the check and watching reproduce the result, the game leaves no help window behind, and watching leaves no game window behind. Fourth, the carried state equals exactly the leftover clock ticks. The Desk fake needs hooks in ShowHelp, DoEvents and LoadSounds, plus a `Closed()` flag, so that tests can close the window from inside each loop.